The shared geometry header holds points, sizes and rectangles, but no GUID record, so code that passes interface identifiers to system interfaces has no common type for them. It needs a 16-byte identifier laid out the way Windows lays out a GUID.

Right now this header defines TPoint, TSize and TRect, the Bounds helper, and the POINT, SIZE and RECT aliases. There is no identifier record. Anything that has to hand a GUID across the system interfaces would have to define its own, and copies like that can drift in layout. The header already holds the plain records that both the class library and the system calls use, so the GUID belongs here too. I'll also widen the opening comment to say so.

The layout has to match Windows exactly: a 32-bit D1, two 16-bit fields D2 and D3, and an eight-byte D4 array. That is 4 + 2 + 2 + 8 = 16 bytes with no padding. I'll default-initialise every field to zero so an unset identifier compares as the nil GUID. A static_assert on sizeof equal to 16 pins the size at compile time, and a test could also check the field offsets. I'm not adding a GUID alias next to POINT, SIZE and RECT. Whether callers need one, or need comparison operators, still needs a look.